In the demo's account table, the four water codes (water sales, waste water, solid waste collection, connection fee) book to 600 revenue accounts. Water is booked when it is billed, so its codes should post to 120 receivable accounts. Only then can the last day's water accruals be transferred to accounting sensibly.

Today kAccounts gives the water group ('1') codes 01–04 the ledger codes 600.01.01 to 600.01.04, the same revenue class as the property taxes under '2'. That fits revenue booked at collection. Water, though, is accrued as it is billed. The demo's last day now ends with accruals raised by the accrual office, including two water connection fees, and these go through an accrual dispatch and its transfer. The water codes therefore need to be receivables. I move them to 120.01.01–120.01.04 and keep the sub-codes so each one still maps one to one. The deposit stays on 333.01.01. The '2' taxes stay on 600, because the other revenues are booked when collected. I add a comment saying this, so the split does not look accidental.

The rate and lateFee fields do not change. Other code may assume the water codes are on 600, for example the collection transfer, the expected vouchers in tests, or the baseline vouchers built from these codes. That still needs a look. A test should confirm that an accrual transfer of the connection fees debits or credits 120.01.04, and that collection vouchers for water now hit 120 rather than 600.